The JPEG decoder's CMYK tests only use pure ink swatches, so the arithmetic that turns mid-tone CMYK into RGB is never checked. A conversion that truncates instead of rounding, rounds differently, or mishandles the inverted inks in Adobe-marked files would still pass. I want the suite to check exact output for ordinary mixed CMYK values: each channel should be (255 − ink) × (255 − black) / 255, rounded to nearest. This should hold for plain files and for Adobe files, whose inks are stored inverted.

The existing CMYK tests feed inkSwatches through encodeRaw with and without the Adobe marker, then call expectSwatches. Those colours sit at the extremes, where rounding and the product with the black channel hardly matter. I don't want to assume how the decoder does its per-channel conversion. The test should state the rule independently: (255 − ink) × (255 − black) / 255, rounded to nearest. I work out the expected BGR values by hand, not with a helper that mirrors the decoder's formula. Yellow drives blue, magenta green and cyan red. So 64,128,192,32 gives 55,111,167, and a uniform 128 gives 63. I also include a zero-black row, a row with inks at 1 and 254, and a heavy-black row, so both ends of the product are exercised.

To isolate the conversion from compression error, I encode flat 16 × 16 pictures with encodeRaw. A flat block should survive the DCT unchanged. Any difference then comes from the colour conversion alone, and I can assert exact equality at every pixel instead of allowing a tolerance. For the Adobe case I store 255 − v for each sample. The decoder must undo that inversion and still produce the same expected colours, so one table covers both file kinds.

The failure message should name the file kind, the four ink values, the position and the BGR actually produced, so a mismatch explains itself. If the test fails, the conversion in the decoder needs a look. Otherwise the change probably stays confined to this test.